The Qt UI operations for setting and reading a control's text still carry a branch for push buttons. Nothing in the app sets or reads button text through them any more: text only flows through the line edits, meaning the path display, the compare box and the results. The button branch and its include should go, so the two functions say plainly what they handle.

Right now QtUiOps::SetText looks up the widget and tries QLineEdit first. For an edit it sets the text and puts the cursor at position 0 so a long path shows from its start. It then tries QPushButton and sets the label. Anything else returns early, and the widgets that were handled get a repaint. ReadText does the same two-way cast, falling back to an empty QString when neither matches. The button path is probably dead now, since only the edits have their texts written and read, though I still want to check the callers of these two functions to confirm that no control mapped to a button reaches them. If that holds, I narrow both functions to QLineEdit, drop the QPushButton include, and add a short comment naming the three edits.

Behaviour for edits stays the same. The text is set, the cursor goes to 0, and there is still an explicit repaint, so the five values keep showing one by one during the run instead of all at the end. For any non-edit control, SetText now does nothing and ReadText copies an empty view. With a capacity of zero, ReadText still returns 0 before touching dest. A test should check that the edits round-trip text and keep the cursor at 0, and that a non-edit control reads back as empty without writing anything.